A note's file can be rewritten in place, or replaced by another file, while it is being captured. Today the file facts give only size and a millisecond modification time, which is too coarse to tell that the file changed. It should be possible to confirm that the bytes read are the file's settled state. A note's content hash should also be computed the same way everywhere, with no duplicate copies of the code.

Right now regularFile lstats the path, rejects anything that is not a regular file, and returns a Facts holding only st_size and st_mtim truncated to milliseconds. A rewrite with the same length inside the same millisecond, or a rename of another file over the path, looks identical to it. I want to compare a file's state before and after capture, so I'll fill the device and inode from the same lstat, plus modification and status-change times in full nanoseconds. A replacement changes the inode, and a rewrite changes the ctime even when someone restores the mtime. I'll keep modifiedMs for the callers that already use it, and set the fields by name instead of aggregate initialization now that Facts has more members.

The SHA-256 hex digest currently lives in the ledger code and takes a const std::string&. I'll move it here as contentHash over a std::string_view, so capture can hash the scanner's buffer directly without copying it into a string. The ledger then delegates to this one. Tests should check that the hash of an empty input and of a known input match the standard SHA-256 lower-case hex, and that an in-place rewrite or a replaced file changes the facts.